The test fixture's fake Cloudflare records get ids containing dots, such as "rec-h1.ombri.test", because the id is built straight from the host name. Real API record ids never contain dots. The fixture should produce ids shaped like the API's, so the tests exercise realistic data.

Right now put_record builds the id as "rec-" plus the host and passes it unchanged to cloudflare.add_record. Any host with dots produces an id with dots. The real provider never hands back ids like that, so the fake store holds records the production code would never see. That could hide or fake behaviour around how ids are handled. The end-to-end test has the same problem and is being fixed by looping over bare labels like "h1". Here, though, callers pass full hosts, and the host also feeds the record name and value. So I keep the host as it is and only rewrite the id, turning every dot into a dash with std::replace. That needs the algorithm header.

Ids stay distinct per host as long as two hosts don't differ only by dot versus dash, which seems unlikely in these fixtures. The record name and value stay exactly as before. Other code is changing too: made_here now keys on row id plus record, which probably relies on realistic ids. Tests should still find the records by their names.